The data table for the lossless-fix BMP test spreads each BMP form over five loose columns: header size, bit depth, RLE, top-down and table entries. The test body then rebuilds them, with casts, into the options that makeBmp already takes. The table is hard to read, because a row is a run of bare numbers and booleans. It can also drift from what makeBmp expects. Each row should state its BMP form as the single value makeBmp takes. The same eight cases and assertions should stay, so the test reads as "this form, fixed losslessly, stays exact".

Right now losslessFixesPass_data declares five columns, headerSize, bits, rle, topDown and tableEntries. losslessFixesPass fetches each one and packs them back into a braced initializer for makeBmp. To fit that initializer it casts the header size and table size to std::uint32_t and the bit depth to std::uint16_t. The bit depth also gets cast to unsigned for testPicture. The columns are just the fields of makeBmp's options struct, flattened out and then put back together. A reader has to count positions to see which true means RLE and which means top-down. Nothing ties the column order to the struct's field order except that the initializer is written the same way.

I want the table to carry the struct itself. Each row becomes a test::BmpForm written as a braced aggregate in the field order header size, bits, rle, top-down, table entries. The body fetches one form and passes it straight to makeBmp. For Qt's data-driven machinery to hold that type in a column, it needs Q_DECLARE_METATYPE(vireo::test::BmpForm) next to the existing one for vireo::Bytes, at global scope with the fully qualified name. That works only if the struct can be default-constructed and copied, which an aggregate probably can. I prefer this to keeping the columns with narrower types. That option would still leave five positional values per row and a rebuild in the body.

One detail needs care. The picture's colour count is still 5 when the form is 8-bit with a table shorter than 256, and is otherwise the bit depth itself. The ternary now reads form.bits and form.tableEntries. Its result mixes the literal 5 with the bits field, so I need to check that it still converts cleanly to what testPicture takes now that the explicit unsigned cast is gone. The row values must also keep their meaning. For example, "OS/2 core header" is a 12-byte header at 8 bits with 256 entries, and "short table" is 8 bits with 40 entries.

Several other tests are getting similar cleanups of redundant data columns, so this fits a wider tidy-up. The test should still cover all eight rows. For each one it must check that the input draws a non-empty diagnosis for Source::MovieIcon and that exactSourceFromBmp succeeds. If every row's results match what the five-column version produced, the form reaches makeBmp intact.